When the Entries file (or the sticky tag) cannot be read or upgraded, reading it currently either exits deep inside the helper or goes unnoticed. Callers that already return errors, such as the directory-listing routine and journal recovery, should get that failure back and pass it on.

The entries reader is becoming fallible: `read_entries` and `load_sticky_tag` now return an Expected, and `upgrade_old_entries` returns a Status. Every caller has to decide what to do with the error. In the walker, `walk_directory` reads entries for given files when the workdir is selected. It has no error channel, so there I take the value with `or_exit()`. That keeps today's fatal behaviour without widening its signature. `list_directory_files`, however, already returns `Expected<NameList>`. Exiting there would throw away the error path it offers, so it returns the unexpected error instead.

The edge case is `entries_out`. On failure it must be left untouched, and it is only assigned from the read value after the check. Tests should pin down three things. A corrupt or unreadable Entries file makes `list_directory_files` return an error rather than abort. A good file still fills both the names and `entries_out`. With the repository selection only, Entries is never read.